The shared-texture layout header lives with the GPU renderer code, yet the host needs the same layout to read frames and copy only the area that changed. It should sit with the other shared wire definitions, and the stale-texture tests must keep building and naming textures as before.

The stale-texture test builds texture names through `NameOf`, which packs the owning pid into the high 32 bits and a low counter into the rest, then calls `SharedTextureName`. That function comes from render/gpu/SharedTextureLayout.h. The header is moving to wire/SharedTextureLayout.h, and its declarations move into the `Pelto` namespace, so both the renderer and the host can include one definition. The header is also gaining a record of the changed area, which is why the host now needs it. Here I only change the include and qualify the call as `Pelto::SharedTextureName`. I leave the pid and low-bits packing exactly as it is.

I'd rather not keep a forwarding header under render/gpu. It would hide which side owns the layout. Other files that include the old path need the same switch: the GPU storage code, probably with using-declarations, and the shared-texture tests. I still need to check whether anything else includes it. This test should keep passing unchanged. It checks that only names from the given list are touched and that names of live pelto processes are left alone. That matters only if the name format is the same after the move, which I still need to confirm.